The tray icon misbehaves on several desktops. GNOME's extension sometimes drops our item right after it registers, and the icon never comes back. XFCE's and Plasma's hosts pass a double click on as two activations, so the panel opens and shuts at once. XFCE's panel clicks menu entries through a batched call we do not answer, so its menu does nothing. The icon should survive a dropped registration or report when it cannot be seen. A double click should count as one click, and every dbusmenu method that hosts call should answer as the interface defines.

Today the item registers with the watcher under its well-known service name. Activate, SecondaryActivate and ContextMenu each hand the point straight to the tray as a click. The tray never listens for the watcher taking the item away again. The test's fake watcher mirrors that: it stores whatever string it is given, and it has no way to drop an item. So none of the failures reported on real desktops can show up in the tests.

The GNOME extension lists items as the name plus the object path. It reads our item reliably only when we register by the connection's unique name. So the item registers with baseService(), and the well-known name stays claimed for anyone who looks it up. The fake watcher has to store entries in the same "name@/StatusNotifierItem" form. It also needs two new hooks. One is drop(), which removes an entry and emits StatusNotifierItemUnregistered. The other is dropNext(count), which makes the next registrations vanish again at once through a queued signal, the way a host that cannot read the item behaves. Against that, the tray should notice its own entry being unregistered and register again. If the host keeps dropping it, the tray should give up after a bounded number of attempts, which I will name registrationsAfterADrop. It then stops counting as visible and emits a new visibilityLost signal on Tray, so the application can fall back to something a person can actually see. The test pins down both cases: a single drop is recovered, and a persistent drop ends in exactly one visibilityLost, a fixed registration count and isVisible() false.

For the double click, I could special-case Activate in the item. But XEmbed and any other tray could face the same host behaviour, so the filtering belongs in the Tray base class. A protected iconClicked() ignores a click that comes within the style hints' mouseDoubleClickInterval of the last accepted one. To test that without sleeping, Tray takes a Clock, and StatusNotifierTray passes one through its constructor. The fixture hands in a lambda over an m_now that it moves by hand. The edges matter here. A click at interval minus one millisecond is dropped. A click at exactly the interval counts, because the comparison is strictly less-than. The interval is measured from the last accepted click, not the last received one. The test encodes the number of clicks counted so far in the y coordinate so it can check which clicks got through.

On the menu side, XFCE sends EventGroup, a batch of id, event, data and time. It should act on each known id and return the ids it does not know, as an "ai" reply. The menu's open/close entry should also count as an activation, so it goes through the same signal.

There is also a subtler failure. QtDBus resolves a slot's argument types by the type names written in its signature. A method taking MenuEventList or QList-based aliases is left off the bus without any warning if the alias is registered only through qDBusRegisterMetaType. So SniPixmaps, MenuItemPropertiesList and MenuEventList also need qRegisterMetaType under their names. One test should call every method hosts use, namely GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. It should check each reply's exact signature, so a method that quietly drops off the bus fails loudly. AboutToShowGroup should report an unknown id in its second list and not fail the call.

While doing this, the item and menu objects grow large enough to move out of the tray's source into their own units. The test now includes dbus_menu.h for the DBusMenu ids, and dbus_types.h for MenuEventList. The Menu property must still point at /MenuBar.